When the fetch of a released drawing is cancelled with 取消, the part change comparison dialog (更改标记比较浏览) opens without the drawing, which is correct. But nothing in its viewer says why the picture is missing, so the user may think the drawing is absent or broken. The viewer for version B should say plainly that its drawing was not loaded because the file transfer was cancelled. It should still raise no failure message and leave no partial copy behind.

The slow-fetch test already pins the cancel paths. Both pressing 取消 in the transfer window and an end signal stop the fetch within two seconds. The dialog opens without the drawing, no failure is told, and nothing is left in the working folder. What is missing is any sign inside the dialog itself. The upper viewer just has no picture, and a bare empty pane reads the same as a part that has no drawing at all.

A message box is the wrong way to explain it, because the contract is that a cancel tells no failure: the user chose to stop. So the explanation belongs in the viewer as a quiet notice: "版本 B 的设计图纸未载入：文件传输已取消。" The cancel outcome of the fetch has to reach the code that fills m_viewerUpper, and that code has to set the notice instead of simply leaving the pane empty. I still need to check how the fetch reports a cancel to its caller, and whether the viewer can already carry a notice that GetNotice returns. The end-signal path asks the program to end, so I leave it alone.

I'll extend ASlowFetchOfTheReleasedDrawingIsShownAndStops. It installs a transfer display that presses cancel, then scripts the user through the dialog. In the dialog it checks that the upper viewer has no picture, reads the notice, and clicks 退出. It then expects PartChangeLableBrowse to return 1, the cancel to have been pressed, the exact notice text, and nothing left. The real CFtpTransferWindow factory is put back right after the browse, before the assertions, so that a failure cannot leak into other tests.